When a transposed solve falls back from single-precision factors to a double factorization, memory peaks too high. The single factors are cleared but keep their memory, and a full copy of the matrix lives beside the double factors. Large systems should use no more memory than their double factors need.

Today factorInDouble calls single_.clear() and then luFactor(a_, betweenPanels_). clear() probably keeps the single factors' capacity, and passing a_ as an lvalue means luFactor copies it. So while the double factors exist, the old single storage, the original matrix and the new factors are all alive together. Assigning single_ = {} actually releases that storage. Moving a_ into luFactor lets the factorization reuse or consume the matrix instead of copying it. I still need to check that luFactor has an overload that takes the matrix by value or by rvalue reference, otherwise the move does nothing.

Once a_ has been moved from, its rows() can no longer be trusted. The size assert in solve therefore has to move inside the !exact_ branch, where a_ is still intact. I also need to check that refine and any other path touch a_ only before the fallback. A test should solve, force the fallback, solve again with the same object and compare the result with a plain double solve.